Quick presses get lost. When a key or mouse button goes down and up again between two frames, the program never sees it: a fast click does not create its vertex, and a tap of Return, Delete, right click or End does nothing. Such a press should count exactly once, at the next frame, and a press held across several frames should still count only once. The message loop should also stop drawing when nothing can change and wait for input instead. Any input, a drag or the turning model should still get the frames it needs.

Today pollInput only samples the current key state. latchPress turns a down state into one pending event, using an armed flag that is set again once the key is seen up. Return does the same inline and sets validatePending only while a face is selected. Right button and End call stopMode while they are seen down. Everything depends on the key being down at the moment of the poll, so a press that starts and ends between two frames never registers. The cause is that state alone cannot show a transition that happened between two polls.

My fix is for the platform layer to remember that a press happened: it sets a flag when a key goes from up to down, and takeKeyPress reads and clears that flag. At the start of renderFrame I take these presses once for the frame. latchPress then counts a press if that flag is set, or if the key is down while armed, and sets armed to !down. A tap, where the key is never seen down, leaves the key armed. A key held across frames counts once, because later frames have neither a new press nor an armed key. Return uses the same rule and still uses up a press even when no face is selected. Stopping the mode also reacts to the remembered right-button and End presses. I could handle these keys directly in the window procedure, but the editing steps run inside the frame, so I keep one poll point and feed it the presses.

For the loop, drawFrame returns whether another frame is wanted. That is true while animation is 2, while a click, delete or validate event is still pending, or while any of the watched keys is held. Otherwise the loop can wait for the next input. A pending click with no editing mode keeps frames coming until something uses it, which the test has to clear by hand. The real platform code that records presses and wakes the loop still needs a look. The scripted desktop needs the press flags, pressAndRelease, a wake-up on every key or cursor change, and a loop reset in reset().

The tests should pin down several things. A tap of Return flips viewSign once, and holding Return flips it exactly once. A quick click adds one vertex, and a held click also adds only one. A tapped Delete removes a vertex and leaves deletePending clear. A quick right click or End returns to Base mode. For the loop with a frame budget, the first run draws two frames and an idle run draws none. Cursor moves and taps each give two frames. A held button or animation 2 uses the whole budget and turns the model. Switching animation back to 1 settles the loop to idle again.